The loading reports its progress through the load-timing hook: a begin, one mark per group of loads, and an end. The offline renderer's benchmark builds its loading-time breakdown from those reports, but no test checks them. Nothing catches a lost group, a loading-screen step that shares its time with the loads before it, or an end that falls after the four-second wait and so counts that wait as loading. I want the manifest tests to pin this down so that the benchmark's per-group times stay trustworthy. The hook's header comment should also name every group the loading reports.

The manifest tests already cover the loading as the viewer sees it. The screen darkens in 15 steps, then four seconds pass with nothing drawn, checked against `ShowClock`. Nothing covers the hook side. `LoadAssets` is meant to call `LoadTimingBegin` first, `LoadTimingMark` after each group with the group's name, and `LoadTimingEnd` once everything is loaded, before the wait for the music. Each mark means the time since the previous mark went to that group. So the order and placement of the calls decide what the benchmark reports.

I'll add a test that installs a recording hook around `LoadAssets` and removes it right after, so other tests run without it. Each record keeps the event, the group (an empty string when the pointer is null, probably for begin and end) and the show's clock as `PlatformVirtualTime()` in seconds. Reading the calls directly is more precise than parsing the benchmark's output, and it keeps the test inside the manifest suite.

The test should assert that the first record is a begin and the last is an end, and that everything between them is a mark. It should assert exactly 15 "loading screen" marks, the same count as the darkening steps. Each of those must come straight after a mark for some other group. That is the real point: a step's drawing time must not absorb loads that nobody marked. The check also rules out a loading-screen mark straight after the begin, since the previous record would then not be a mark. Because a name may come back and its times add up, I'll collect the names in a set and require only that each expected group appears. The expected groups are "unpacking", "font", "textures", each scene by file name (avion, ball, ball2, jungle, tunnel, palace, bain, comput), "grids", "models", "particle systems" and "music". Finally, the time from the end mark to when `LoadAssets` returns should be 4.0 seconds within 0.05. That shows the wait comes after the end and is not counted as loading.

The test needs `<set>`, `<string>`, the platform header and the load-timing header. The hook's header comment should list every group, add "music", and say that a scene mark covers its lighting and emitters. Whether `LoadAssets` already marks each of these groups still needs a look, and I'll fix whatever the test shows missing.